Every drawing that paints onto a canvas repeats the same glue code: CanvasDrawing, the benchmark's headless drawing and the MDI child window. That glue covers redraw, redraw-all, text painting, frames, the XOR band and reopen. Each copy can drift from the others. One shared implementation is wanted, so that all of them paint in the same way.

Today CanvasDrawing holds its own Canvas. It calls canvas.reset in the constructor, calls canvas.reDraw or reDrawAll with CurGrid, ShownGrid and the grid size in ReDraw and ReDrawAll, and sends paintText through canvas.cellPainter(). The benchmark's BenchDrawing repeats this almost word for word, along with drawFrame, frameAll, xorBand and reopenAs. TChildForm does it a third time and also keeps font and widget sizing in step by hand. I am moving all of that into a PaintedDrawing base that owns the canvas. CanvasDrawing then only adds what is its own: the onReDraw hook runs first, and the paints flag decides whether to defer to PaintedDrawing::ReDraw and ReDrawAll. Its paintText override goes away. The constructor calls resetCanvas().

I choose a base class over a shared helper object because the child form then holds a drawing (m_drawing, reached through drawing()) and gets repaint notices through pictureChanged. It no longer is the drawing. The tests have to change to use drawing(), and the benchmark's BenchDrawing to derive from PaintedDrawing.

Tests should pin down three things. First, when paints is false, the redraws leave ShownGrid untouched but ReDraw still fires onReDraw. Second, after an open, ShownGrid matches CurGrid. Third, the widget keeps its 54×36 size for a 3×2 grid.